Three schedulers (the serial queue, the virtual test scheduler and the Qt main queue) each keep their own copy of the same timed-work min-heap, with its ordering comparator, sequence counter and due-time overflow clamp. Those copies can drift apart. Ordering and pop-when-due behaviour should live in one place so all three stay consistent.

Today SerialQueue keeps an Entry vector in its shared State along with nextSeq. schedule() computes the due time itself, clamping to MonoTime::max() when the delay would overflow, and only adds the delay when it is positive. It then pushes through a file-local Later comparator ordered on (due, seq). The run loop peeks at front().due, waits a bounded time of at most one hour, and pops by hand. QtMainQueue and VirtualScheduler repeat the same struct and comparator, with small differences: Qt does not special-case a non-positive delay. That divergence is exactly the risk. I'll factor the heap into a TimedWorkHeap offering push(item, now, delay), which returns whether the new item became the earliest, plus nextDue() and popDue(limit), which returns an optional Entry.

In SerialQueue, State then holds one TimedWorkHeap instead of the vector and the counter. The loop reads nextDue(), tries popDue(clock.now()), and keeps the one-hour cap on the wait. I reset the entry after perform() so the item is released outside the lock, as before. The stopping check in schedule() stays. The clamping behaviour for a zero or negative delay now belongs to the shared heap, so it needs a look there. Tests should pin down FIFO order for equal due times, saturation for huge delays, and an item with a negative delay being due immediately.